Several C++ sources and tests in the MCP server code run past the project's line-length limit or are wrapped and aligned inconsistently. Examples are long test assertions, constructor initializer lists, and trailing comments. The sources should be brought in line with the formatter's style so that formatting checks pass cleanly and future diffs contain only real changes. Behaviour must not change.

In the authorized-folders test, two statements are laid out by hand and run too long. One is the canonical_folders call, whose initializer list of paths continues across a line. The other is the Json::parse of the roots answer, which opens its raw string on the same line as the declaration. Running the formatter over them breaks after the `=` and re-indents the continuation. It does not change the argument order or the raw string's contents. That matters most for the raw literal: its second line is part of the string, so only the opening line may move and the inner text must stay byte-for-byte the same.

I am reformatting the whole tree in one pass, not fixing only this file. The server dispatch, the session header and source, and the tool-filter and trace tests have the same kinds of overlong or misaligned lines. A partial pass would leave the format check failing. No new tests are needed. The existing expectations, such as the sorted `B`, `a`, `b` result and root_paths keeping only local file URIs, should still pass unchanged, and that confirms the change affects layout only.